The sync status indicator's tooltip explains almost nothing. When the button is enabled it says "Refresh from server"; in every other state it is empty. The not-signed-in state also shows no label at all. Users can't tell what a state means, what to do about it, or why changes are stuck in the queue.

Every state should have a tooltip that says what the state means and then what to do. "Click to …" should appear only where clicking actually does something. Wherever queued work waits, the tooltip should list the reasons, capped at a short list. The not-signed-in state should read "Not signed in".

Today `presentIndicator` picks one row out of eight in priority order: not configured, unstored work, offline, syncing, server unreachable, pending, error, synced. Most rows set a symbol, text, colour and identifier. The help text is decided once at the end: "Refresh from server" when `m.enabled` is true and an empty string otherwise. `m.enabled` is `isConfigured && isOnline && !isSyncing`. So the tooltip never says which state the indicator is in. A disabled indicator, which is exactly when the user most needs an explanation, shows nothing. The not-configured row also leaves `m.text` unset, so a signed-out user sees only a slashed cloud.

I want each branch to build its own help as a short list of lines: first what the state means, last what to do. I'll join the lines with newlines once at the end. Building the lines per branch keeps the wording beside the state it describes, instead of a separate switch on the identifier that could drift out of step with the row order. The last line starts with "Click to" only in rows where a click does something: sync now when pending, try again when the server is unreachable or on an error, refresh from the server when synced. The disabled rows end with advice instead: sign in, check the network, keep working. For the unstored row the advice is to free disk space. The counts use a separate singular wording, and the plural fills in the count through `withCount`, as the pending label already does. The error row repeats the full `lastError` first, since the label is cut to one line.

The reasons work is held back come from `in.waiting`. They matter only in rows where queued work can sit: offline, syncing, server unreachable and pending. In those rows I'll insert a "Waiting:" heading and up to five reasons just before the final action line. Beyond five I add "and N more", so a long queue can't produce a huge tooltip. Inserting before the last line keeps the what-it-means, then why, then what-to-do order. If the list is empty, nothing is added. The error and synced rows never list reasons, even if some are present.

The reason strings arrive already written and hold song and file names. They must not go through `tr`; only the fixed wording is translated. The widget renders the tooltip as rich text, so a reason containing markup-like characters must still appear literally. The widget's escaping and its newline handling (it seems to map line breaks to U+2028) still need a look. `IndicatorInputs` needs a `waiting` field if it lacks one. Whatever fills the inputs has to supply those reasons, which I still need to trace.

Tests should pin down several things. Every one of the eight rows ends in a line starting "Click to" exactly when the button is enabled. The not-configured row shows "Not signed in". With a translator that wraps keys, only keys are wrapped, while an error text and a waiting reason pass through untouched. The reasons appear in the pending, syncing and unreachable states, and seven reasons are cut to five plus "and 2 more". No reasons appear in the synced or error states.

The widget tests need updating too. They currently expect "Refresh from server" or an empty tooltip. They should read the tooltip back as plain text and compare it with the new wording, including a reason containing markup that must survive verbatim.